getMore commands are parsed from scratch on every request. The shape cache will not keep results for any document whose collection an extractor takes, and getMore's value is a cursor id that differs on every request anyway, so it can never hit. getMore traffic is frequent and always has the same shape, so it should hit the cache while giving exactly what a fresh parse gives.

Today the key material for a non-filter command holds, after the settings, the verb element whole, because its value usually names the collection. parseCommand marks a document uncacheable whenever its descriptor has an argsExtractor or a collExtractor. getMore fails on both counts. Its value is a cursor id, so the raw verb element differs on every request. Its collection comes from the collection field through an extractor, so it is ruled out of the cache before the key even matters. Simply letting extractor verbs into the cache would be wrong: the key would not hold the collection, and two getMores on different collections would share one result.

My plan is to let ShapeKey accept the collection the extractor took. In that case the key holds the verb's name and that collection instead of the verb element, and it gets a distinct leading kind byte so these keys cannot collide with ordinary ones. Only verbs with a collExtractor, no argsExtractor and not DatabaseLevel qualify, and only when the verb value is not a string and the command is not wrapped. In those cases the key already holds the verb element or the wrapper whole.

The keyed fields must be the ones the extractor leaves, as the parser sees them. For example, a duplicate "collection" field stays a field, and the collection is trimmed the way the parser trims it. Tests should pin down several cases: different cursor ids and collections, a missing collection, duplicate collection fields, a padded name, string cursor ids, and a $query wrapper. Each case should match a fresh parse, and each run should use a fresh thread so the scratch state starts clean. The existing getMore pair in the test that expects documents to be parsed each time has to go.